Every dialog's keyboard test repeats the same three table columns (focused control, key, whether it closes), the same fetches, and the same visibility check after pressing the key. The zadaj CD test even names its column "stores" instead of "closes". The tests should share one common way of declaring and running a keyboard row, so each dialog test keeps only what is specific to it.

Today each dialog test declares "focus", "key" and a boolean column itself, fetches all three in keys(), calls the shared pressKey(dialog, focus, key), and then compares isVisible() against the boolean. In the zadaj CD test that boolean is called "stores", because a store there is the same event as the window closing. Other files do the same with "closes". I want one helper that adds the three columns and one that fetches the row's values, shows the dialog, focuses the named child, clicks the key and checks visibility. Then each test only builds its dialog, calls the helper and checks what is specific to it.

This means renaming "stores" to "closes" here. The record count check stays and now fetches "closes" after the shared call, which is fine because QFETCH can be used more than once in a test. I also replace pressKey, so I need to look for other callers before I drop it. The existing rows must still pass. In particular, only Space or Enter on a focused Uloz should store a record and close the window.